Test fixtures that seed dictionary data are very verbose. Each record is built field by field in a local variable and then inserted through t.dict().access<T>().insert(...). The tests also declare their own throwaway run-host classes that override every callback with an empty body. This boilerplate hides what each test actually sets up and is copied from file to file. Seeding a record should take one readable statement, and tests should use a shared run host instead of writing their own.

Right now the School fixture builds each LessonBell, Teacher, Group and Room by default-constructing a struct, assigning its fields one at a time, and inserting it through t.dict().access<T>().insert. The placement test in TimeRestrictionsWindow also declares a local final subclass of pivrel::RunHost. It implements addLine, setProgressRange, setProgressValue and yield as no-ops only to satisfy the interface. None of this is wrong. It is just noise, and the same pattern repeats in other test files such as the addScience and addLesson helpers.

I'll route seeding through t.put, passing a designated-initializer aggregate, so each record fits in one statement. put seems to return something with a rowId. The other helpers assert on that rowId where they used to assert on insert's return value. Here the insert results were never checked, so I just drop them. Designated initializers must follow the declaration order of the struct's members. The Schedule helper elsewhere lists ScienceCode before TeacherCode for that reason. I need to keep Teacher, Group and Room fields in their declared order, or the code won't compile. Fields I leave out get value-initialized, which should match what a default-constructed struct gave before, but that still needs a look for members with non-trivial defaults. I'll leave Days and Science as they are for now.

For the host, pivrel::RecordingRunHost already exists for this purpose, and it replaces the local class. Where the old stub discarded lines, it probably records them. That doesn't affect the assertions on the PlacementResult. The tests themselves should behave exactly as before: the same records are seeded and the placement test gets the same result. A passing run of the existing suite is the check.